On Linux, restarting after an update is unreliable. Once an update has replaced the application bundle, the restart can resolve the executable to the old bundle's files, which have been moved aside or deleted. It then fails with only a message on stderr. A background task that asks for a restart also keeps running after the request, while the process is already shutting down under it. On Wayland sessions the app cannot place its own windows, so the update pill over the main window and saved window positions are lost. The restart should reliably start the new build, and window placement should work.

Right now `restart_process` calls `current_executable()` at the moment of restart, from `finish`, after the exit hooks run. By that point an updater may already have swapped the bundle. The running process's own executable link then points at the old bundle's files, which are moved aside or gone. `bundle_of_executable` then finds no usable bundle, or the spawn targets a dead path. I'll resolve the executable once in the `GtkRuntime` constructor and keep the `Result` in a new `executable_` member, declared last so it initializes after `main_thread_`. I'll pass it into `restart_process`. That records the path the process was started from, which still names the bundle location where the update puts the new files. Keeping it as a `Result` means a failure to resolve at startup still comes out as the same "restart failed" message later, not a crash in the constructor.

`restart_app` currently sets the flag, posts a quit and returns. If a task on a worker thread calls it, that task keeps going: it might touch state the update replaced, or race `finish` and the exit hooks. The task should never go on. On the main thread I'll return as before so `gtk_main_quit` can run. Off the main thread I'll park the caller in an endless sleep until the process ends under it. Detached threads from `launch_task` don't block exit, so parking is harmless. I considered having the task exit the process itself, but that would skip the exit hooks and the restart spawn in `finish`. The test runtime needs the same contract. There `restart_app` posts the request to the main thread and parks the calling thread, counted so that `settle` treats it as idle and not as a running task.

For Wayland, GTK on a Wayland backend ignores `gtk_window_move`, and the new `move_logical` and the shadow marking both depend on X11. So before `gtk_init_check` I'll call `gdk_set_allowed_backends("x11,*")`. Where XWayland exists GTK will use X11, and pure Wayland still works through the fallback. This has to run before init or it has no effect.

Tests should pin down a few things. In the test runtime, a restart requested from a launched task sets `restart_requested` and `exit_status` 0 only when pending work runs, and the task never returns. `settle` should still complete with that task parked. Restart on the GTK side probably needs a manual check: replace the bundle, then confirm the new build starts.